The test sources do not follow the project's formatting style. Lines run past the column limit, and single-line if/else bodies sit on the same line as their condition. This makes the code hard to read in side-by-side review and noisy when the formatter is run. Reformat the test files to match the style, with no change in behavior.

In this console UI test file, one EXPECT_NE on the "Orvane - Error" message runs too long for the line. The progress test also packs `if (!isatty(STDERR_FILENO)) EXPECT_EQ(...)` and its `else` branch onto single lines. Across the test suite, other files have similar problems, and `protected:` labels sit flush with the class. The cause is probably that no one has run the formatter over these files since the style was set. Reformatting every test file in one pass keeps review noise out of later functional changes. Hand-tweaking only the lines that bother someone would leave the files inconsistent.

Here, the long assertion wraps so that `std::string::npos` and the `<< said` streaming each get their own continuation line. The if/else bodies go onto their own indented lines. Neither branch gains braces, and the logic stays the same, so the captured stderr is still drained in both cases. Nothing outside whitespace and line breaks changes, so no new test is needed. The existing tests should still compile and pass as before.